Several modules shuffle or draw random numbers in their own ways. The LBS login code keeps its own private OS-seeded engine for shuffling server picks and DNS results, the reconnect timer has another, and the UDP link manager shuffles routes with `std::rand()`. The goal is for all of them to draw from one shared, OS-seeded source. That keeps behaviour consistent, and `rand()`'s unseeded, modulo-biased sequence stops deciding route order.

In the LBS login file, `Shuffler()` holds a function-local `std::mt19937` seeded once from `std::random_device`. `ThreePicks` uses it to shuffle the three entries counted down from (now + 2) mod n. `MyGetHostByName` uses it to shuffle the resolved addresses before choosing entries at offsets +1, +2, +3 from `now`. The reconnect timer's `OsSeededRand` builds the same kind of engine privately. The UDP manager's `RandShuffle` swaps each position with one picked by `std::rand() % (i + 1)`. That ties route order to whatever seeds `rand()`, and the modulo adds bias. So there are three copies of one idea, and one of them is weaker than the others.

I want one engine, reached through `OsSeededRandom()` from `engine/os_random.h`, to serve all three. `Shuffler()` goes away and both shuffles here call the shared engine. The timer keeps its `uniform_int_distribution` over 0..`kRandMax`. The UDP manager switches to `std::shuffle`, which also lets it drop `<cstdlib>`. I am not putting a separate engine in each translation unit. The point is to have a single OS-seeded source. If that accessor is reached from more than one thread, its thread-safety still needs a look.

The empty-list early return in `ThreePicks` and the empty-DNS check stay in place. Tests should check that the output is a permutation of the input and that the selected indices are unchanged.